Today a plug-in instance can buy a loop only through a purchase call on the plug-in context. Everything else goes through the user control, which should own purchasing. Purchases should go through the user control too and still mark the loop owned on every page that shows it. The points must be booked even after the pages' owner has gone. This test has to follow that route.

At present QloPluginContext::buy builds a BuyOperation::Bookkeeping on each call. It wires the matcher, favourites and drag-history marks, plus a purchaseCompleted hook into userControl, and guards them with the context's alive token. This test calls context.buy("loop-001", 1, callback). I want purchasing to live in the user control. The context then hands the user control its marks once, at construction, through setPurchaseMarks, with alive as the guard. Callers use userControl.buy(loopId, callback, cost). Putting the marks in the constructor keeps the user control free of any knowledge of the pages. It also means no caller can forget to wire them.

The edge case is the owner dying. The marks must stop, but the points should still be booked and the user record fetched again. The user-control test pins that down, and it also checks that an unset mark is skipped. In this file I only reroute the call and reword the header comment. The test still asserts that the callback runs once, succeeds with an empty message, and sees the booked points.